Sending the event list to standard output with "--events -" does not work cleanly today for the side converters and kml-to-job. The summary lines and the list of written outputs still go to standard output and get mixed into the event stream. The convert command also needs to report each log's problems in a JSON report, and that report should be worded exactly the way the error messages are.

Right now ReportCommandResult prints every written output through platform.Print. It then builds its error lines inline: the input's problems alone when the input could not be read, and otherwise the failed outputs ("cannot be written") followed by the problems, each with the "zeltlog-cli: " prefix. RunSideConverter builds its OutputOptions with only three fields, so the platform has no idea that standard output is already in use when the events go there. Summary events and the written paths then interleave with the exported list. The other changes give OutputOptions a stdoutTaken flag. With that flag set, CliPlatform::Print drops its line and, unless verbose is set, summary events stay off standard output, so RunSideConverter only needs to fill in EventsToStandardOutput(common). RunKmlToJob needs the same one-line change.

For the wording, I want one source, not a second copy inside the JSON report. So I am moving the message building into ProblemMessages, which returns the strings without the program name, in the same order and with the same unreadable-input branch. ReportCommandResult then just prefixes and prints them. One thing changes here: when the input is unread, the exit status now comes from result.Succeeded() and no longer from a hard-coded 1. I need to check that Succeeded() is false whenever inputRead is false. Tests should pin down the message order, the unread-input case, and that with "--events -" standard output carries only event lines.